A dialog that starts small, because most of its controls are hidden, can grow past the bottom of the screen when those controls are shown later and the dialog is synced. Its OK button then ends up out of sight and cannot be reached. The dialog should stay within the available screen height, scroll its contents if they no longer fit, and keep its buttons visible.

A dialog that is taller than the screen when it is first shown already fits the screen and keeps its buttons in sight; an existing test covers that. The fitting seems to happen only when the window is first built, though. When hidden controls are shown later and SyncQtDialog runs, the layout probably grows the QDialog to its new size hint, and no QScrollArea is added. With enough rows, the dialog goes below the available geometry and the OK button goes with it. I want the sync path to apply the same rule as the first show: if the content's natural height is more than the screen's available height, wrap the content in a scroll area and keep the buttons outside it. The other option is to always create the scroll area up front, but that would change dialogs that fit, and the test deliberately checks that none exists at first.

The test builds screen.height()/10 hidden label and edit pairs plus an OK button. It checks there is no scroll area at first. It then shows every control, syncs, and processes events. After that it checks that the height is within the screen, that a scroll area now exists, and that OK lies inside the dialog's rect. One thing still needs a look: the move into the scroll area must not recreate widgets, or the mapping from IDs to widgets would break.